The frequency table's row helpers live twice, in private corners of the control and of the item code. They find the header-sort column, test whether a row is empty, and pause the header sort while rows go in. The two empty-row tests already differ in how they walk the columns. Deleting a large selection is also slow: finding the selected rows gets expensive once rows above have gone, and the view can open an editor on each cell that becomes current during the batch. I want one shared set of these row operations, and batch deletion that stays fast and quiet.

Right now the control file and the item file each hold their own anonymous-namespace SortColumn and IsRowFree. The control file also holds a SortingPause class that turns the widget's header sort off while rows are added. The item's IsRowFree checks the name column (2) and the start column (0) first and then the rest. The control's version just loops over every column. Both answer the same question, but they are separate copies that can drift. Since FrequencyView is itself the QTableWidget, it is the natural home for them. I make SortColumn and IsRowFree static members that take a table pointer, so FrequencyViewItem::PrepareRow and Init can call them with m_pTable. SortingPause and a matching EditTriggerPause become nested RAII classes with copying deleted. SortingPause only pauses when SortColumn reports a real column, so before the operator's first header click it leaves the table alone. EditTriggerPause stores the current edit triggers, sets NoEditTriggers, and puts the stored triggers back in its destructor.

For batch removal I add two members. SelectedModelRows builds an ascending list of model rows from the selection ranges rather than asking each selected cell for its row, because that lookup can scan the whole table after rows above are removed. It marks a row only if some selected cell in it actually holds an item, and it clips ranges to rowCount. RemoveRows takes rows sorted highest first and removes each run of adjacent rows with a single model()->removeRows call, so indices below stay valid as it goes. Callers must pass the rows in that descending order.

Tests should cover these points. A selection made of disjoint ranges, with some selected cells empty, yields each row once, in order, and skips rows with no items. Descending input with gaps removes exactly those rows. Both pauses restore the sort flag and the edit triggers even when nothing was paused. The control code still needs checking so that every former local helper now calls these members.